The photo loader works out its own JPEG shrink-on-load size, separate from the rule the picture converter uses when it decodes large JPEGs. The two can drift apart. The loader should use the same shared rule as the converter, and previews should stay the same size as today.

Today jpegFriendlySize tries the divisors 8, 4 and 2 in that order. For each one it rounds the stored size up after dividing. It takes the first result whose width and height both reach at least 0.9 of the wanted size. If that result is narrower than wanted it returns it, and otherwise it returns wanted. If no divisor qualifies, it returns wanted. The converter is getting a shared JPEG scaling helper in place of its own jpegDecodeSize, so the loader should call that same helper rather than keep a private copy of the loop.

I keep the 0.9 tolerance and the narrower-than-wanted choice here, and hand only the divisor search and the shrink arithmetic to the helper. A divisor of 1 means no shrink, so that case returns wanted as before. I still need to check that divisorFor tries the largest divisor first and that shrunk rounds up the way the old loop did. Otherwise previews change size without anyone noticing. A test should pin down the output for a few stored/wanted pairs: one that divides exactly, one that needs rounding up, and one where no divisor reaches the threshold.